Large pixel blocks are mapped directly and advised to use huge pages, but the block's start address is usually not on a 2 MB boundary. The kernel backs only whole, aligned huge pages with huge pages, so a block of a few megabytes mostly faults in small page by small page, and the hint is largely wasted. Large pixel blocks should start on a huge-page boundary so they can actually be backed by huge pages. Freeing them must keep working as before, in any order.

Today `AllocatePixelMemory` hands any request of at least `kMappedPixelBytes` to a plain anonymous `mmap` of exactly `bytes`. It then calls `madvise(MADV_HUGEPAGE)` on it and returns the mapping. `mmap` only promises small-page alignment. Most 2 MB-aligned stretches inside such a block are cut off at the edges, so a block of two to five megabytes may hold one aligned huge page or none. The advice is kept as advice only: where huge pages are off or scarce, the block stays on small pages.

I plan to over-map by `kHugePage - kSmallPage` and round the start up to the next 2 MB boundary. Then I unmap the head below the boundary and the tail past the block's length, rounded up to a small page. Because the mapping starts on a small-page boundary, the gap to the boundary is at most that extra room, so the aligned block always fits. The head unmap is skipped when the start is already aligned. The tail unmap is skipped when nothing lies past the rounded end. Advice and the returned pointer then apply to the aligned address. What stays mapped is exactly `bytes` rounded up to a page, at a page-aligned start. I still need to check that `FreePixelMemory` unmaps `memory` with `bytes` (which `munmap` rounds up), so that it releases exactly that range. `MAP_HUGETLB` is not an option, because it fails outright without a reserved pool.

The test should use sizes just above, between and at multiples of 2 MB. It should write the first and last byte of each block, and check the 2 MB alignment except under AddressSanitizer. It should free some blocks out of order and then check that the others still hold their data. A wrong trim would unmap a neighbour and crash those writes.